The test files are formatted inconsistently. Local structs are squeezed onto one line, braced initialisers carry inner spaces, and anonymous namespaces close without a label. They should all follow the project's formatter style, so diffs stay clean and reviews don't get stuck on whitespace.

In this test file the anonymous namespace closes with a bare brace. The Case struct in OutputTimingForHostBlockSizes is declared on a single line, and the range-for over Case values writes its braced list with padding spaces, as in "{ Case { 64, 0 }, ... }". That layout is what the formatter rewrites: struct members go on separate lines, spaces inside braced initialisers go, and the namespace closing brace gets a "// namespace" comment. The other test files need the same treatment, with aligned trailing comments and lambda bodies placed as the formatter wants, so the whole suite ends up uniform.

This is purely whitespace and comment layout. Initialiser order, values and the loop over host blocks 64, 512 and 16 stay the same, so the test's behaviour doesn't change. Running the formatter over the files beats hand-editing, because later edits will come out the same way. The check is simply that everything still compiles and passes unchanged.